In the yes/no dialog, "Yes" is meant to have no keyboard key at all, yet pressing Return can still press it because a focused button answers Return by itself. Buttons should be pressed from the keyboard only through the shortcuts given to them, so that Return never answers "Yes".

Right now GenericDialog::addButton sets the text and listener and adds a shortcut only when the key code isn't zero. The buttons still accept keyboard focus, though, and a focused JUCE button reacts to Return. So a button registered with no shortcut, like "Yes", still gets a key. I'd rather make the buttons not take focus at all than filter Return somewhere, because then the given shortcuts are the only way a key presses a button. The unit test for a zero key code should check that the plain button no longer wants keyboard focus. An on-screen test should tap Return and then Escape and expect only Cancel's index. Since keys are handled in order, once Escape has answered, Return has already been seen.

While I'm working on the owner-deletion test, I also want its onResult lambda to push its result after finish() runs rather than before. That way it reads its captures after the dialog has been deleted, the way an owner that keeps working with its own state would. The test should still leave nothing touched in that case.